When the game cannot write its settings file "KV9.cfg", pressing ACCEPT on the options page fails silently: only a debug line is logged, and the page closes as if everything was saved. The player should get a box naming the file that could not be written. The options page should stay open, and the new settings should stay in use for the session. "Defaults" should give the same resolution and texture size as a first start. Each page's CANCEL should undo only its own page: leaving the events page must not lose, or commit, edits made on the options page.

Today `ActionOptionsMenu::ApplySettings` writes everything into the configuration and calls `SaveToFile(configFile)`. If that fails, the only response is a `DebugPrintf` of "[%s] cannot write %s". Nothing reaches the player, and the ACCEPT handler carries on back to the top menu, so the player believes the settings are stored. Because the values are already in the in-memory configuration, they stay in use for the session; they just never reach disk. That is the gap to close.

I'll keep the result of the save in a member, `settingsSaved_`, set from `status::Succeeded(...)`. When the save fails, I log as before and also call `platform::MessageBox` with `MB_OK | MB_ICONWARNING` and the game's caption from `cSkyvane`. The text should quote the file path and say the settings remain in use until the game ends. The ACCEPT path then reads `settingsSaved_` and leaves the page only on success. I prefer this to changing `ApplySettings` to return a status: other callers probably rely on its current shape, and a flag the ACCEPT code checks is a smaller change. Keeping the page open gives the player the chance to fix the file, for example by freeing a read-only folder, and press ACCEPT again.

The defaults also need a look. With no application object, as in the test rig, "Defaults" currently checks `chkOMHiRes` and the texture row 8. A fresh install starts at 800 x 600 with 512 textures. So I'll add first-start constants for the window width and texture size, and use them when the application cannot tell me. In the rows 11, 10, 9, 8, that means `chkOMMedRes` and row 9.

While touching resolution, `ApplyResolution` should ask the application to place its main window when there is one, since the application also pins the window size. The old centring arithmetic remains only as a fallback.

For the two pages, the rule I want is that CANCEL on the events page puts back the `chkAP...` boxes and the event manager's `autoslow.happening` switches as the configuration holds them. Whether the events page is accepted or cancelled, returning to the options page must keep that page's unaccepted changes: the resolution box, snow, and the music slider. CANCEL on the options page then stores none of them, so "MusicVolume" stays missing and "Resolution" stays "640 480". How the two pages currently share state still needs a careful read. Probably entering or leaving the events page reloads the options controls from the configuration, or applies them early.

For tests, I'll make the write fail by creating a directory named "KV9.cfg". That is portable, whereas a read-only file or folder may still be writable when running as root or on some filesystems. The test swaps in a handler with `SetMessageBoxHandler`, restores the previous one, and quiets the log with `ScopedDebugCapture`. It checks several things: exactly one box appears and it names "KV9.cfg"; `scnOptionsMenu` stays visible and `btnPMNew` does not appear; the first button still reads ACCEPT; and the configuration already holds "SnowAccumulation" as "false". After removing the directory, a second ACCEPT should write a file containing "snowaccumulation" and return to the top menu. The defaults test changes to expect medium resolution and row 9. A further test walks through OPTIONS, EVENTS, CANCEL, EVENTS, ACCEPT and finally options CANCEL, pinning each page's state along the way.